Each fuzz harness builds its own scratch file path and writes the input by hand, and they do not agree: the skin harness uses TMPDIR or /tmp and leaves its file behind, while others prefer /dev/shm. The skin harness should share the common scratch handling the other harnesses are moving to.

Right now the skin harness has a local `scratch_file()` that picks TMPDIR, or /tmp when that is unset or empty, and builds a name from "adapter_skin_fuzz", the pid and ".xml". Each run reopens that path, writes the bytes, closes it, and hands the same path to `orvek::ostrel::Skin` twice. Nothing removes the file afterwards, and unlike the XML and config harnesses it never tries /dev/shm. The XML, config, level-file and saves harnesses have already dropped their own copies of this logic for the shared scratch header, so the skin one is just another copy to fold into it.

I will keep a function-static scratch folder tagged "skin" and a static path to "skin.xml" inside it. I will write the input through the shared writer and return 0 when that write fails, as the current code does when `fopen` fails. The two `Skin` arguments stay as they are. The header's exact rules for picking the folder and cleaning up still need a look. A check should show that the fuzzer still runs over its seed inputs and that the file lands in the shared scratch folder.